The window-inspection test walks through the application's windows and checks each one's expected controls. It never reaches the three grid windows (view grids, grid list, compare with results) or the file chooser used by Load Bill and Save Bill. The grid-command path and the file chooser's construction are both being reworked, so these windows need coverage that would catch a missing or renamed control.

The test's `fenetres` table pairs a window name with a lambda that opens the window and a list of control names to look for. `parmenu` already handles windows that a single menu command opens. The grid windows are harder. `TForm1::commande` only runs the dialog when `selectioncorrecte` accepts the ticked count; otherwise it shows "Incorrect Selection". Triggering `mVoirlesbulletins1` on a fresh start would probably hit that message instead of Form2. I am splitting that check into `selectionpermise` so the new grid export can share it. Covering these windows is how I make sure the refactor still opens them.

So I am adding a sibling helper to `parmenu`. It starts the bench, picks method 12, and ticks seven numbers with `cliquecase`: 3, 8, 19, 27, 33, 40 and 45. It then arms `pendantmodal` before triggering the command, since the windows are modal. Form2, Form5 and Form8 use it, each with its key controls (`ltitmet`, `lnubul`, `Lnumax`; `listbull`; `listresul`). Form6 now takes the language instead of the state, so I check it through both `Chargerbulletin1` and `EnregistrerBulletin1`. The save entry gets a distinct label, "Form6 (save)", because the same window appears twice. The test should pin that each window actually opens modally and that the listed controls exist, rather than the selection warning appearing.